In float_bits_to_half, the trailing comments on the two subnormal-range checks are indented two columns further than the comment on the infinity check just above them. That misalignment makes the block harder to scan. The comments should line up in one column, and behaviour must stay unchanged.

The function handles the magnitude ranges in turn. At 0x477ff000u and above it returns signed infinity. Below 0x38800000u, the smallest normal half, it goes to the subnormal path. At or below 0x33000000u it returns signed zero. The trailing comments on the infinity line and on the two subnormal checks are meant to form one column, but the two subnormal comments sit two spaces further right. That happens because the padding before them is two spaces longer than it needs to be. The fix is to trim the padding on those two lines so every comment starts in the same column as the infinity comment.

This is whitespace only. The conditions, the 0x38800000u and 0x33000000u thresholds, and the shift and mantissa arithmetic stay exactly as they are, so no test needs changing. I only need to confirm that the file still compiles and that any existing half-conversion tests still pass. If the project uses an automatic formatter, it probably deserves a look to make sure it won't reintroduce the misalignment.